A scan writes the matching games to an output file, but nothing tells the user which games went there or where each one sits in that file. Users want a per-game list of what was written to the output, either as a file or live to the interface, including where each game starts in the output and the move where the criteria were met.

Today GameDecider tells a caller a game's destination, header, move text and, for duplicate runs, its key. The matched move is known only to the GameMatcher inside it. To build a row for a listed game, the scan threads and the serial path both need that matched move. They also need a single way to turn the decider's last game into a row. So I expose MatchedAt, which gives the matcher's MatchedAt only when the game goes to Destination::Output and is empty otherwise. I also declare a free Listed(decider) that returns a ListedGame.

Listed leaves the offset at 0 on purpose. The decider cannot know where the game will land in the output, because held and duplicate games are written later. The writer fills in the offset from its running count. The header needs game_list.h. Listed itself still has to be written in the source file. A test should check that MatchedAt is empty for games that do not go to the output, and that Listed gives an offset of 0.